When the load transfer method is changed in the methods form, the columns for user-specified unit skin friction and end bearing should be shown exactly when the user-specified method is chosen. They should be hidden otherwise. This applies to every layer's property table and to the sand and clay templates, and any open property windows should pick up the change. Right now the visibility goes through a more general offshore-column routine, so it is not tied directly to the method choice.

Today StoreMethodsForm calls tables.VisibleOffshoreColumns with project.OffshoreEdition and form.LoadTransferMethod. It then loops over the rows of tables.D and reopens each layer's property table. The only thing the methods form actually decides is whether the two user-unit columns, sand_col::UserUnitSkinFriction and sand_col::UserUnitEndBearing, should be visible, and that depends only on whether LoadTransferMethod equals pmUserSpecified. Going through the offshore routine mixes in the edition as well. Whatever else VisibleOffshoreColumns does still needs a look. I want a small free function, ShowUserUnitColumns(tables, visible), that sets Visible on exactly those two columns for every layer's properties table and for tblDataSand and tblDataClay. It should reopen each layer's table so open windows refresh. I'll declare it in the header next to UsaceAlone so it can be tested on its own.

The templates are not reopened, only the layer tables, which matches the current loop. One thing to check is that clay tables really address these columns by the sand_col indices. The header comment says columns 6 and 7, and I assume the clay template and clay layers share those positions, but I need to confirm that. A test should choose the user-specified method and check that both columns are visible in every layer and in both templates. It should then choose another method and check that they are hidden again.